Test fixtures across the suite seed rows with the static helper TestDrive::insert, passing the database as its first argument. This reads awkwardly next to the database's own calls like scalar, and it ties every test to the fixture class for plain inserts. Seeding should read as a call on the database handle the test already holds, with the same data as before.

Today the NormaliseEan fixture's SetUp calls TestDrive::insert five times, each time passing drive.order(), the table "codean" and a map of eanare/codare values. Other suites do the same against drive.data(), a local shared_ptr, or a freshly opened database. Some also already call methods directly on that handle, such as d->scalar. Since the database object is already the thing being written to, I want the insert to be a member call on it: drive.order()->insert("codean", {...}). This is more direct than keeping a static wrapper on the fixture that only forwards the handle.

The rows stay exactly as they are: the same EAN strings, the same article codes, and 87654321 mapped from two EANs. So the tests' expectations should not move. I probably need to confirm that the database type has an insert taking a table name and a column-to-value map. It should behave the way the old helper did, including inside a db::Transaction. Every other caller in the suite has to switch over in the same change. After that I should check whether TestDrive::insert has any remaining users before retiring it. The existing suites passing unchanged is the check that matters.